The heavy-ad watch samples a shown ad's cost every 5 seconds for as long as it is shown. Each sample wakes the application and the ad's page process, which costs battery even when the ad is doing nothing. An idle ad should be sampled less and less often, and one that starts working or downloading again should be sampled often right away. Separately, the engine reports processor time a moment after it is asked. With uneven gaps between samples, a modest ad can then look heavy and be unloaded wrongly. Each processor reading should count at the time it was measured.

Today `check` records each processor reading as a sample at `now`, trims `samples_` to the last `window_` seconds plus one earlier sample, and interpolates the window's start. The loader runs a repeating timer at `kSampleInterval`. The GTK engine's `pageCost` returns the last processor time it knows and only then asks for a fresh one, so a reading probably reflects the moment of the previous sample, not the current one. That does little harm while the gaps are fixed. It matters once the gaps vary: after a 30 s gap followed by a 5 s gap, the work done over the long gap is put into the short one and inflates the window's usage.

So I place a sample at the time it was measured. The engine has to report that time, and a negative value means "as of now". I clamp it to `now`. A reading whose time is not later than the last sample's adds nothing, so I skip it rather than record a duplicate. The window bounds and the message's duration then use that time instead of `now`.

For the pacing, I could keep a repeating timer and skip work on some ticks, but that still wakes the application each time. Instead the watch decides the next gap itself, and the loader uses a one-shot timer that it reschedules after every check that reads the ad's cost and does not unload the ad. An ad is at rest when it has received under 64 KiB since the last sample and used under 5% of a processor since the last sample. While it rests, the gap doubles up to a ceiling of 30 s. Any work or download sets the gap back to `kSampleInterval`.

Some cases need care. The first sample has nothing to compare with, so "working" is unknown, and unknown never counts as rest. A skipped duplicate reading is unknown too. While the processor time is not measured at all, the network alone decides, so I treat the processor as idle. Received bytes should only grow, but I guard the subtraction with `std::min` anyway. `start` resets the last byte count and the gap. Returning early when the ad is over a limit is fine, because the ad is unloaded and no further sample follows. The header comment and the loader both need updating, and the loader should reset its timer on each check.

The tests should pin down the exact sequence of gaps. With an ad at rest the gaps are 5, 10, 20, 30, 30. After a burst of work the gap drops to 5, then goes to 10, and a 1 MiB download brings it back to 5. A second test sends stale readings at 40% of a processor over mixed 30 s and 5 s gaps, and the ad must never be reported heavy.